The "LineOverview1" menu item in the main window does nothing today. Users want it to open an overview of every unit on the line, showing each unit's status and laser state. They also want the line's settings backed up once the unit on screen confirms a save.

Right now the main window header forward-declares RateSearch, StatusStrip and the other modules, and it owns rateSearch_ and unitScan_ as unique_ptrs. It has nothing for a line overview, so the "LineOverview1" click has no handler. The overview has to react to per-unit status replies and to a confirmed Save Settings. So the UnitEvents interface gets unitStatus(int, bool) and settingsSaved(), and the fan-out forwards both with each(). That means the overview is a subscriber of events_ rather than something the window polls.

I'll forward-declare LineOverview, hold it in a unique_ptr next to the other modules, and expose a lineOverview() accessor like captureLog(). The constructor builds it after wireFeatures, passing state_, *session_, events_ and this, and binds the click through onClick. A test should confirm that an unanswered status request marks that record index and that settingsSaved triggers the backup. I still need to check that it unsubscribes from events_ on destruction.